If the database refuses to delete the postings during a month close, the close still looks like it went through. The month should then stay open. The protocol should report that the deletion failed and end by saying the month stays open, with no success line. The closed-until date, the current period, the stored settings and the postings must all stay as they were, and the protocol of the failed run must still be archived. When the form is opened again it should offer the same month. A user who never sees a failed delete must not end up with a month that is closed but not cleaned up.

The lower-level run (MonthCloseRun) is getting its own guarantee. If a step fails in its export or in its delete, ABGERECHBIS, AKTPER, the KO1 entry in BRQDEF and the stored defaults stay untouched, and ReloadSettings is not called. The other chosen deletions still run. The form sits on top of that run and adds its own behaviour: the protocol view, the archive, the running state and the title on the next opening. I want a test at the form level too, so that the whole path a user takes is pinned, not just the run in isolation.

To make the database refuse the delete, I create a Firebird exception and a before-delete trigger on K_BUCH that raises it. This uses only the client's exec and needs no special hook in production code. In the existing form tests the fixture's January month has 8 postings, ABGERECHBIS is 31.12.2024, and AKTPER is 7. Those are exactly the values that must survive a failed run, and dm.FirstOpenPeriod() must still report 7.

I drive the form by real left clicks, a press and a release sent into the middle of the widget, rather than by calling setChecked or click(). Going through the mouse exercises the same signal path a user triggers when ticking the delete box and pressing start. After ticking CB_BuchLoeschen I assert that both it and CB_Abschluss are checked, so the scenario really is "delete and close" and not just "delete". The helper needs QApplication and QMouseEvent in this test file. Other test files carry similar local click helpers; I am not unifying them here.

The test should check these things. The protocol contains "  Löschen Fehlgeschlagen". It does not contain "Monatsabschluss erfolgreich.". Its last line is "Monatsabschluss fehlgeschlagen: der Monat bleibt offen.". ABGERECHBIS, W3 for KO1, AKTPER and the posting count are unchanged. Exactly one protocol is archived, and its lines equal what the form shows. The form is no longer running afterwards. Finally, opening the form again should give the title "Monatsabschluss: 07 (01.2025)". That last check shows the failure left nothing half-applied that would make the form skip ahead to the next month.

One edge case matters. The archive must hold the protocol "as it stands", failure line included. So archiving should happen after the failure message is written, not before, and it should not be skipped just because the run failed. Whether the form's code does this in the right order still needs a look when I wire it up. The trigger is created fresh inside this test, so it should not leak into others, provided the fixture rebuilds the database per test. That is probably so, but I will confirm it.